The database driver plugin ignores its host. When it runs inside the application, it never uses the host's work folder or the database server choice saved in the host's settings. It falls back to defaults instead, so the user's stored server choice is lost each start. When a host is running, the plugin should pick both up. It must keep working standalone when no host is running.

Right now `initialize` copies `m_stored` into a check configuration and applies the command-line arguments over it. Nothing in this file gives `m_stored` or `m_workPath` the host's values first, so inside the application they probably stay at whatever the constructor or `defaultWorkPath()` sets. I want to read the work path from `Core::ICore::workPath()`. I also want to load the stored configuration from the settings database under "DataBaseDriver/configuration", using `DataBaseConfiguration::fromVariantMap`. Both happen before the arguments are applied, so arguments still override the stored values.

The lookup sits behind `Core::ICore::instance()` and a null check on `settingsDatabase()`, so standalone and unit-test use without a host keeps the old defaults. Using Core means the plugin metadata must declare a dependency on Core. The load test should check for exactly one dependency named "Core". The plugin fixture should load this plugin next to Core. FlowMeter can then include the driver header directly and drop its `__has_include` guard.